When several ward planners work on the same month file, opening it locks the whole month. Only one ward can plan at a time, and a save overwrites whatever another planner saved. A planner that handles one group should lock only that group's part, and its save should keep other wards' changes.

Today `file_guards` records read fingerprints, read-only months, damaged files and the lock and damage policies. Every open therefore treats the month as one unit: one lock for the whole file, and no memory of how the month looked when it was read. To merge on save I need two things. I need to know which group this program owns, so I add an optional `word` (needing `core/types.h` and `<optional>`). I also need the base the merge starts from: the month's lines as read, kept per guard key next to the fingerprints. A three-way merge of base, ours and the newer file on disk then works. Re-reading the file at save time would only give the two sides, not what each planner changed.

The rest follows from these fields. Reading stores the lines only when a group is set and the month read without problems, and otherwise erases them. Locking uses a per-group lock file. Saving tries the merge when the file changed on disk, and after a successful merge it moves the base forward to the newer lines. Tests should pin down four things. Two groups saving different parts both survive. A true conflict is still refused. A month read with problems gets no merge base. Without a group set, behaviour stays whole-month.